Figures and speech bubbles each keep a raw pointer to a scene object: the anchor a figure follows, and the bubble's quad. Every frame they ask the whole scene whether that object still exists. This costs time every frame. It is also wrong once the object is deleted and a new object takes its address, because that newcomer is then treated as the old object. The reference should be cheap to check and should never hand back an impostor.

Today `CharacterComponent::update` calls `Vision::Game.Contains(mFollowObject)` every frame. `BubbleComponent::quad()` does the same check on `mQuad` each time it is called. Asking the scene whether an address is present cannot tell the old object from a new one allocated at the same address, so a bubble could reach someone else's quad. I'll add a small template holder next to the `Vision::Game` declaration. It remembers the object's scene serial from `GetSceneSerial()` and asks the scene again only when `VSceneChanges::Removals()` has moved since the last good check. If the serial differs, the holder drops the pointer for good. An object set before the scene has taken it in has serial 0. For that case I adopt the serial at the first successful lookup.

The callers switch to `Set`. `Peek` gives cheap "is something held" tests and keeps `followObject()` working as an accessor. The bubble hands its quad over only after creating and configuring it. Tests should cover several things. Another object's deletion must leave the quad reachable. Once the ship model is removed, `quad()` must stay null even after new mesh objects are created, probably some at the reused address. Those newcomers' visible bitmasks must stay untouched. Over many frames of an in-game run, the bubble's quad must match what the scene actually holds.